This file's formatting doesn't match the project's style. Trailing comments have two spaces before the slashes where one is expected, and short constructors and destructors are wrapped over several lines when they fit on one. Please bring the file in line so the formatter check passes and diffs stay clean.

The file is written in a hand style that our formatter configuration rejects. The closing namespace comment and the comment after `if (!file)` in `ReadWholeFile` each have two spaces before `//`, and the formatter wants one. The `CReplacingFileWriter` constructor splits its member initializer list onto a second line. The destructor, which only calls `Abandon()`, spans three lines. Under the configured column limit and short-function rules, both fit on a single line. So the formatter output differs from the checked-in file, and any future edit near these spots will pick up unrelated whitespace noise.

The cleanest fix is to let the formatter decide rather than hand-edit. That way the result is exactly what the check expects. The change is purely whitespace. The initializer order (`m_target` then `m_temporary` built from it), the errno handling, and the `FR_MISSING`/`FR_READ_ERROR` choice all stay as they are. No test is needed beyond confirming the build and that the formatter reports no differences. Other files may need the same pass.